The engine only plays; nothing on the message side can steer it, and nothing the audio thread knows flows back out, apart from a few counters. Users need to ask for a new variation (whole roll or one lane), go back to an earlier one, set and recall bookmarks, and load a saved project's roll. The UI needs the current bar, the arc level, lane gains and how much history exists. Saving a project needs a consistent copy of the roll. All of this has to work without the audio thread allocating or waiting on a lock.

Right now the engine class is driven only by processChunk with params, bpm and ppq. The only state it shares is a handful of atomics: heldNote, the bank pointer, audioMicros, currentBar, plus the custom groove buffer and the recorder. onBar ignores params and bpm entirely and just replays bars and stores the current bar. So I have no channel for commands going in and no structured view coming out. I also can't get the roll's home patterns and seeds out for a saved project without racing the audio thread.

For input I'll give the engine a CommandRing and drain it at the start of every chunk with runCommands, which calls a private apply for each command that is ready, in order. The ring is single-consumer. The processor's sendCommand takes a SpinLock, commandLock, so that several non-audio writers can share it, and it returns false when the ring is full. That is better than a mutex on the audio side, because the audio thread never takes the writers' lock. The engine header just notes that writers hold the processor's command lock.

LoadState is the awkward one, because a full RollState is too big to carry in a command. Instead the message thread calls stageState first and then sends the command, and apply copies from the staged member. I'll have to check how this behaves if two loads race, but the command lock serialises the sends. For output there are two paths. A ViewPublisher gets written in publish at the end of every chunk, carrying bar, arc, lane gains, history count and drawer sizes for the UI. A StateMirror holds the persistent state. Its refresh uses try_lock, so the audio thread skips a refresh rather than waiting, and the state writer takes the lock properly when it reads.

Back and bookmarks need stored snapshots. I'll keep a fixed ring of kHistory RollSnapshots with a head and a size, and kBookmarks snapshots for the marks. Fixed arrays mean no allocation on the audio thread. pushHistory runs every 8 bars from onBar and before every change, and it skips the push when the newest entry already matches what is playing, so an idle stretch doesn't flood the ring. The recorder position of each bookmark and whether it is valid go in atomic arrays, so the UI can show a mark and jump to it in the recording without asking the audio thread. Recalling an empty bookmark slot has to be a no-op.

onBar starts using params and bpm. It computes arc through fl::arcIntensity from bar, bpm, bage and bageMin, and resynchronise does the same, so a relocate doesn't leave a stale arc behind. The kick's stage target is always 1. Every other lane's target is 1 only if arc reaches laneThreshold for that lane and luckaMuted is false; luckaMuted wraps gapAt with the engine seed, bage, lane and bar. I'll also add arcIntensity and historyCount accessors.

Around the engine, processChunk has to call runCommands after the gens are built and call publish at the very end. The processor needs applyPreset, undo and sendCommand, and the editor's describeView has to read the view. The test I want exercises every command kind: next, nextLane, mark, back, recall on a set slot and on an unset one, loadState, and a next with a frozen lane. It runs each one through a real block and asserts zero audio-thread allocations, because that is the property all of these fixed-size buffers exist to protect.